The folder-view tests are fragile. After a reload they take whichever pane text the view emits first as the selection summary. Their header clicks also assume that every details column is on screen. Both checks should follow what the user actually sees: the latest selection text, and a column header the user can click.

Right after Reload the test compares panes.first().at(1) against "Selected 0.00 KB [0 Files && 0 Folders]". That only works if the first PaneText emission is for pane 1. Reload now goes through SelectFolder on the root. With expansion tied to making a folder current, showing a folder probably emits other pane texts before the final selection summary, so the first signal is not reliably the one I care about. The test already has lastText, which walks the spy backwards for the last emission with pane index 1. I'll define it before Reload and use it for this first check too, instead of adding a second lookup. If pane 1 never gets a text, lastText returns an empty string and the comparison fails with a clear message.

The sort test clicks a header at sectionViewportPosition(column) + 10. For a column outside the visible width, that point is off the viewport and the click misses. Before each click I'll scroll the details table to p.proxy->index(0, column) so the section is in view. This relies on the proxy having a row 0 after Reload, which I expect but should confirm.